QIShrink, the integer box shrink, is currently a free function that takes the raster as its first argument, while callers expect to write image.QIShrink(width, height, destination, force24) in the same style as the other raster operations. Because it sits outside the class, it reports errors through a special access shim and goes through helper wrappers that take the image explicitly. Make QIShrink a CRaster method with the same arguments, behaviour and error text, so it matches the rest of the raster API (border adding, cropping, bit-depth reduction) and needs no back door into the class.

Today QIShrink is a free function in lumi::image that takes a CRaster& and works on it only from the outside. To report "QIShrink can't enlarge image" it has to call detail::RasterAccess::SetError, because the error state is not public. Its checks and output handling go through detail::CanReceive, detail::CreateLike and detail::HandOver, each of which gets the image passed in. The loop body reads pixels with image.GetPixelColor, and progress comes from a detail::RowLoop. None of that needs to be outside the class. It is only there because the function is.

I make it CRaster::QIShrink and let it use the class directly. The error goes through SetLastError. The receive check, creating the picture like the source, and the final hand-over become CanReceive(destination), CreateLike(picture, ...) and HandOver(picture, destination), which are probably members the class already has or gets for the other moved operations. Pixel reads become plain GetPixelColor calls, and RowLoop is built on *this. RowLoop stays a detail type, so I bring it in with a using-declaration and drop the namespace block around the file. I could have kept the free function and added a thin member that forwards to it, but that would leave the access shim and the duplicate helper signatures in place, and the other operations are moving the same way.

Behaviour has to stay exactly the same. A width or height larger than the source still fails with the same message. An equal size still copies into destination only when it is not the object itself, and the comparison is now against this. Zero or negative sizes are still clamped to 0 and left to CreateLike to reject with its own message. force24 still picks 24 bits instead of GetBpp(), and alpha is still created when the source has it. The column and row accumulation is unchanged.

Other work follows from this. The class declaration needs the QIShrink member. The old free declaration, probably in raster_resample.h, needs removing, and the file now includes image/raster.h in place of that header and the access header. Every caller of QIShrink(image, ...) has to switch to the member form. Tests should cover:
- the enlarge-error message text;
- the same-size copy, including destination equal to the object itself;
- a zero-size request failing;
- force24 output depth;
- alpha surviving the shrink;
- pixel averages on a small known image, so the results match the free-function version.